In the settings dialog, the video and capture folder boxes look editable, but anything typed into them is thrown away. Only a folder picked with the "..." browse button is ever saved. A user who types or pastes a path and presses Save ends up with the old folder and is not told. On Save, a typed path should be accepted and saved when it names an existing absolute folder. When it does not, the user should get an error that names the typed text and the folder being kept, and the previously stored folder should stay.

Right now CSettingDlg holds m_videoFolder and m_captureFolder separately from the text in the edit boxes. Those members change only in OnClickBrowse and OnClickDefault. OnClickSave calls SaveRecorderSettingData and SaveLocalSettingData, which probably write m_local, and m_local never sees what was typed. The existing test, foldersChangeOnlyThroughTheBrowser, even pins this behaviour down: it types "/typed" into control 1254, clicks Save (1209), and expects the saved captureFolder to still be the default.

I'll add a step at the start of OnClickSave that compares each edit's text with the stored u16 string. If nothing changed, the folder is left alone. If the text changed, I trim it, clean it with QDir::cleanPath, and accept it only when it is non-empty, absolute, an existing directory, and shorter than LocalSettingData::kFolderChars. An accepted path goes into both the QString member and m_local. A rejected one brings up a CQELDialogs::Message with the Error icon that quotes the typed text and the kept folder, and the member goes back to the stored value. After both fields are handled, ShowFolders refreshes the boxes.

I could instead validate on editingFinished or on every keystroke. But that would throw errors while the user is still typing, and a browse-then-type sequence would get messy. Checking once at Save matches when the user actually commits. Running the same loop over both fields with a small struct of references avoids writing the logic twice. The length bound matters because the stored field probably has a fixed character capacity.

There are some edge cases. A trailing slash should not count as a different folder, and cleanPath removes it, which the test checks by typing the path plus '/'. Also, the unchanged check compares the raw edit text rather than the cleaned text. So a box that still shows exactly the stored value is skipped, while one that differs only by whitespace gets validated and, if valid, saved in cleaned form. An absolute path like "/typed" that doesn't exist must fail. If the saves then fail, the existing reporting path still applies. One file needs QFileInfo and the other needs the header declaration.

For the test, I'll rename it to foldersFromTheBrowserOrTyped. After the browse part, I clear any shown dialogs. Then saving with "/typed" still in the capture box should show two dialogs: an Error that contains "/typed", and then the save report. The file should still hold the default capture folder and the browsed video folder. After that, I create "my captures" under the card directory, open a fresh dialog, type that path with a trailing slash, and save. I'll expect captureFolder() and the saved captureFolder to equal the clean path, with videoFolder unchanged.